Our test helpers can only run a separate program and capture its output and exit code. On POSIX, some tests need to fork and run code inside the child, for instance under a changed environment. Their output and exit status should be collected exactly the way program runs are.

Today RunProgram does two jobs on POSIX. It forks a child that execs the program. Then it closes the write end of the pipe, reads the read end until EOF into result.output, closes it, waits with waitpid, and sets exitCode from WEXITSTATUS when WIFEXITED holds. Only the first half is specific to exec. A test that forks and runs in-process code in the child would otherwise have to copy the read-and-wait loop, and the copies would drift. So I am moving the second half into its own function that takes the child's pid and the pipe's read end, and RunProgram ends by calling it.

The declaration sits under #ifndef _WIN32 because pid_t and fork are POSIX-only. The header now needs sys/types.h for pid_t. The caller must close the write end in the parent before handing over the read end, or the read never reaches EOF. The helper takes ownership of the read end and closes it. Tests should check that forked-child output and exit code come back as they do for RunProgram, and that RunProgram itself behaves unchanged.